Importing a large text file into a SQLite table is slower than it should be. The connection times every statement for its profiling report, and the import runs one statement per row. Bulk imports should skip that per-row timing and still import the same data. Profiling of normal statements on the connection should keep working once the import is done.

Right now ImportTextFile creates or clears the table and then calls importer.SQLImport inside a transaction. The connection opens with sqlite3_profile hooked to profileCallback, so each per-row insert gets timed and reported through OnProfile. That reporting costs more than it is worth during a bulk load. Clearing OnProfile from the caller would be the wrong fix: it belongs to whoever set it, and the hook would still fire. So I want the database itself to support a scoped, counted suspension that removes the hook and puts it back afterwards.

I'll use an RAII object around just the SQLImport call. Cancellation is checked and the transaction committed after the object is gone, and an exception still restores profiling. The guard has to nest, so I need a counter, not a flag. A Close/Open during the suspension must not re-enable the hook, so InternalOpen should consult the counter when it installs the hook. A test should pin all of this down: no profiled statements while nested suspensions and a reconnect are live, and profiling back afterwards.